The folder and filter lists accept names containing a line break, or chosen names whose bytes are not valid UTF-8. The list file stores one entry per line, so after a restart such entries split, check marks shift, or the entry points to a path that doesn't exist. These names should be refused with a clear message.

Today AddFolder, AddFilterFromFile and AddExtension only check for duplicates (and, for extensions, special characters). They never check for '\r' or '\n', and a name with either one becomes two lines of the list file. The chooser also decodes non-UTF-8 bytes as U+FFFD, so the stored text names another path or none at all. I'll refuse line breaks in all three operations. For encoding, refusing every U+FFFD would be wrong, because a real name can contain that character. So when U+FFFD appears, I'll re-encode the text with QFile::encodeName and lstat it. If lstat finds it, the name round-trips. I'll expose this check as NamesItsPath in the header and note both refusals in the comment above the list-editing operations.

For a picked filter file only the file name is stored, so a non-UTF-8 folder above it shouldn't matter. I'll only run the path check when the name itself holds U+FFFD. Tests should cover \r, \n and \r\n at the start, middle and end of the name for each operation. They should check that the exact message is shown, that the list is unchanged, and that lastDir is not moved. They also need real non-UTF-8 and real U+FFFD names in a temporary directory.